Setting or editing a long text in a text view freezes the interface. Each time the view relays out its text or takes an edit, it lays out the whole text in one go before it returns, so a large document blocks the run loop for a long time. The view should come up and respond to edits as soon as the lines in view are ready. The rest should be laid out without stalling the interface, and a view with no room should do no layout at all.

Today relayoutText invalidates the layout and calls m_layout.ensureLayout(), and edit does the same after setText. Each call lays out every line of the text before returning, however little of it is on screen. I mean to route both paths through one helper. It asks the layout manager to lay out up to the bottom of the bounds plus at most laidOutAtATime characters more. If that does not finish the text, it schedules a zero-interval one-shot Timer that lays out another stretch on each turn of the run loop. It reschedules itself until layOutMore reports it is done. Content size is updated after the first pass.

Doing it all lazily, only when drawing asks, would leave the content size and scrolling wrong for a long time, so I fill in the rest in the background instead. Edge cases: an empty bounds lays nothing out and only updates the content size. The timer callback checks again for empty bounds and then stops without rescheduling. scheduleLayout skips when a valid timer is already pending, so repeated edits do not stack timers. The callback captures this, so the destructor has to invalidate m_layoutTimer. Drawing the selection also has to cope with ranges that are not laid out yet. Tests should check three things: a view with a long text lays out only part of it at first and finishes after run-loop turns, an empty view lays out nothing, and destroying the view with layout pending does not crash.